A story scene script can still hold the program far past its one-second limit if it spends its time in single expensive instructions. Comparing two 7 MB strings of zero bytes in a loop is one such case: one comparison takes about a fifth of a second. A new player who meets such a scene waits tens of seconds before the story moves on, and SIGTERM sent during that script is not acted on for a long time. I want the scene stopped about a second after the story starts, the story to play to its end, and SIGTERM to end the program within a few seconds with the player's store saved.

The sandbox today counts a script's instructions in steps of a thousand, and it looks at the clock and at the program's end request at those steps and before and after the library calls that charge their work. Library functions whose work grows with their arguments charge that work to the budget before they run, so a long `string.find` is caught. A plain comparison `s < s` is different: it is a single instruction, and Lua compares strings piece by piece between zero bytes. Over 7 MB of zeros, one comparison costs about a fifth of a second. A few hundred of them pass before the next look at the clock, since a loop of them takes a few instructions a turn, which adds up to tens of seconds. The sandbox is changing to count every instruction and to check the clock before each one. This program-level test file should show what a player sees in that situation.

The only existing end-to-end case for a held scene is the one where the script is held in the string library by `find(s, 'a*b')` over 2580 a's. I don't want a second copy of that long test with one string changed. Instead I'll turn its body into a loop over a small table of named Init bodies: the finds and the comparisons. Each pass gets a `SCOPED_TRACE` so a failure names the body that caused it. The bodies stand in an XML attribute, so `<` has to be written as `&lt;`. The zero byte is written `'\\0'` in C++ so that Lua itself sees `'\0'`. The expectations stay the same for both: the hold after "Story begins" is under 10 s, the movies finish once, the scene script is named once, "and was stopped" appears once, and there is exactly one error entry. I'll update the comment to note that, with checks only every thousand instructions, the comparisons held the program 41 s.

Running the program twice in one case needs some resetting between passes. Each pass has to be a new player who sees the story, so I remove the data folder first. `ScriptTheFirstScene` gives a script to the first scene, which has none. So I read `scenes/intro_sea.xml` once before the loop and write it back at the start of each pass. Otherwise the second pass would find a scene that already has a script. The Lua that wraps `ShowStory` to log "Story begins" will now be needed by two tests, so I'll move it into a helper, `MarkTheStorysBeginning`.

The fixture's declared starts per case goes from 2 to 3. The held-script case now starts the program twice, and the count is probably a per-case cap or timing allowance that has to cover that. I should check what the macro actually uses the number for.

The end request is the other half of the problem. I'll add a case that runs the endless comparison loop in the story's first scene. It waits for "Story begins", then sleeps half a second so the signal arrives while Init is running. Wherever in the loop the signal lands, the program must respond soon. After sending SIGTERM, the test expects exit code 0 within 10 s and "Application shutdown!" in the log. It also reads `Storage.xml` in the data folder and expects "Story seen" to be "true", which shows the store was saved on the way out. The new `sleep_for` needs `<thread>`, and the table of pairs needs `<utility>`.

These tests should pin down behaviour, not mechanism: a bounded hold for both kinds of body, a single report of the stop, and a prompt, clean shutdown with state saved. The bounds are loose because the comment assumes two busy cores. They still need to be much shorter than the old 29 s and 41 s holds, so a regression back to checking every thousand instructions fails clearly.